Rendering a reduced region of a blocked DCT JPEG NITF image (IC C3 or similar) decodes every block at full size and then picks sample pixels. That is wasted work, and it does not match libjpeg's scaled output. Reductions of 1/2, 1/4 and 1/8 should use the codec's own DCT-scaled decoding, the same result djpeg -scale 1/N gives per block.

Today put_window_row assumes the source row holds one pixel per image column. It copies with a single memcpy when w.reduction is 1, and otherwise takes each sampled column at first + i*reduction - left. place_block in the JPEG block reader clamps block.width and block.height to the grid cell and feeds each block row through directly. A block decoded at 1/scale is smaller than its cell, so both steps must learn that one decoded pixel stands for scale image columns and scale image rows. I want to add a scale argument to put_window_row, defaulted to 1 so the other readers' call sites stay unchanged. The source index then becomes (first + i*reduction - left) / scale, and the fast memcpy path applies only when both reduction and scale are 1. In place_block, row maps to block row row / scale, and rows the window does not sample are skipped before any lookup. width and rows expand by scale but stay clamped to the grid.

BlockRead gets a scale field, and decode_stream tries load_jpeg_scaled first. It falls back to the normal decoder on RET_NOT_SUPPORTED, so I treat a block as scaled only when it actually came back narrower than its cell. How the scale gets chosen from the window's reduction still needs wiring. A test should build a 2x2 grid of 64-pixel C3 blocks and compare each rendered quadrant at 1/2, 1/4 and 1/8 with djpeg -scale output. The nearest-rule region test must then exclude DCT JPEG images, since the codec now does their reduction.